Every calibration search (sphere, line, alpha threshold) should pick its best sample by one shared rule. Today the line and alpha-threshold searches each carry their own copy. The shared helper lives in the sphere header and only handles pointers, so it cannot serve samples stored by value.

Right now `ChooseBestSample` sits in this sphere/ellipsoid header and reads errors through `samples[i]->GetError()`, so it only fits lists of pointers. The rule is: lowest error wins, the later one on ties, negative or NaN errors never win, and index 0 stays when nothing was measured. The line search repeats this with its own `IsMeasured` loop. The alpha-threshold search keeps its samples by value and has its own loop with a separate "none measured" branch. All of them implement the same rule in different words.

I will move the template into the error evaluation header, next to the metric interfaces every search already uses, and delete it here. It will accept both element forms by testing at compile time whether the element derives from `CalibrationSample`, which avoids a second overload. The rule stays the same: NaN fails `error >= 0.0f`, so it is treated as unmeasured. When nothing was measured, the alpha search now returns 0 and falls into its border-case default of 0.5, where before it had a dedicated default branch. The callers in this header's source probably still compile once they include the new header, but that needs a check. Tests should cover ties going to the later sample, NaN and negative errors never winning, an all-unmeasured list yielding 0, and value and pointer lists giving identical picks.